When a tree extraction writes its icons into a folder that sits inside the tree being walked, the walk descends into that folder. It then reads the icon and cursor files it just wrote, or files from earlier runs, as new sources. Those get extracted again, so each run grows the output with copies of its own results. The output folder should be skipped during the walk. A walk whose root is the output folder itself should still proceed.

At present the tree extraction hands its walk to the folder walker with nothing that marks the output folder. Icon and cursor files are recognised by their content, so whatever the extraction saves under `outputFolder` looks like ordinary input once the walk reaches that folder. The walk hooks appear to already carry a `leaveOut` slot. Setting it to the output folder's file identity through `IdentityOf` fits better than comparing path strings. Relative paths, trailing separators and links would all defeat a string match, while an identity names the same folder however it is spelled.

I'll declare `LeaveOutputFolderOut` in this header next to `ExtractTreeFile` and include `walk/FolderWalk.h` for `WalkHooks`. Callers that set up tree walks need a look to make sure they call it. The walker has to keep entering a root that equals the left-out folder. I still need to confirm what `IdentityOf` returns for an output folder that does not exist yet. A test should run an extraction twice with the output inside the tree and check that the second run yields no extra files. It should also check that walking the output folder as root still extracts what it holds.